DrawClippedCurve maps every interior sample to pixel coordinates twice, once as the end of one segment and again as the start of the next. With long curves this doubles the columnOf/rowOf work for no gain. Each sample should be converted only once, and the drawn output should stay exactly as it is.

Right now the loop over segments rebuilds both endpoints from scratch on every pass. `a` comes from `x[i-1]`/`y[i-1]` and `b` from `x[i]`/`y[i]`, and the loop condition checks both sizes each time. So each interior point goes through `frame.columnOf` and `frame.rowOf` twice. The change I want is to carry the previous `b` forward as the next `a`. I compute the shared length once as `n = std::min(x.size(), y.size())` and seed `b` from index 0 before the loop starts.

The seed needs a guard. When `n` is zero I must not index `x[0]`, so I give it a dummy point that never gets read, because the loop body doesn't run for `n` below 2. `n == 1` works out the same way. The non-finite check on `a.y`/`b.y` and the call to `pen.breakPath` stay as they are. A non-finite point still breaks the path for both segments that touch it, since it is carried into the next pass as `a`. Tests should check that the pixel output matches the old behaviour: mismatched x/y lengths, empty and single-point inputs, and a NaN in the middle that splits the curve.